When the sound device fails while a synthesis worker is running on an engine lease, and a failure handler is installed, that worker is parked for the rest of the process. The lease it holds is never given back. A device failure should release the failing worker's lease so the rest of the application is not left waiting on it.

Today `failDevice` exits at once with status 1 if no handler is installed. Otherwise it lets the first failure through to the handler, and a worker that fails never returns. The JACK test now says this directly: the worker "never comes back". `SynthThreadOnLease` enters the engine and then calls `runSynthesis`, so nothing after that call ever runs for a failed worker. Whatever the lease guards stays held, probably blocking the panel or the next synthesis. Passing the lease down to `failDevice` would mean threading it through the JACK and SDL sound rings, which know nothing about leases. So I plan a thread-local record instead. `SynthThreadOnLease` sets it just before `runSynthesis` and clears it afterwards, so no dangling pointer outlives the call. `failDevice` calls `giveBack()` when the record is set.

The give-back goes after the no-handler exit, because exiting makes it moot. It also goes before the `failed.exchange`, so a second failing worker still returns its own lease even though its message adds nothing. Threads without a lease skip it. The panel app also needs to return 1 when a failure happened. A test should check that a worker failing on a lease gives it back, and that a JACK server killed mid-play reaches the handler rather than ending the process.